Saving a file should leave it the same file it was, only with new contents. Today every save writes a new file and renames it over the old one. That breaks hard links, hands a file owned by someone else over to the saving user, and fails outright in a directory the user cannot write even when the file itself is writable. The backup copy is also truncated and rewritten directly, so a failed backup destroys the previous one. Saves should keep links, owner, group and mode, and a failed save or backup must never lose the old text.

Right now `open_output_file` makes a hidden sibling with `mkostemp` for anything but a device or FIFO, tries `fchown` and ignores any failure, copies the mode, and leaves `close_output_file` to `rename` it over the target once flush and `fsync` succeed. That suits a plain file with one name in a directory we own. It goes wrong in three cases. A file with `st_nlink` above one loses its other names' shared contents. A file we can write only through its group ends up owned by us. A writable file in a directory we cannot write cannot be saved at all, because the temporary file cannot be created. `make_backup` opens `#name~` with `O_TRUNC` and writes into it directly, so a full disk halfway through leaves a broken backup where a good one used to be. It also never syncs.

My plan is to keep replacement where it is invisible to the user and write in place everywhere else. Replacement stays when the file has one link, the directory grants write and search, and the new file really ends up with the old uid and gid (I check with `fstat` after trying `fchown`, falling back to at least the group). In any other case, or when the temporary file cannot be opened next to an existing target, I open the target itself with `O_TRUNC | O_NOFOLLOW`. Writing in place means a failed write has already destroyed the old text, so the backup becomes the safety net. `open_output` has to pass down whether `make_backup` actually succeeded, and `close_output_file` copies the backup back over the target on failure. If that copy also fails, it shows a message naming the backup file. If the user chose to save without a backup, or the backup name does not fit, there is nothing to restore from. I accept that, since the user already agreed to it at the prompt.

For the temporary file I prefer `O_TMPFILE`. If the process dies mid-write, nothing is left behind. Giving it a name later needs `linkat` through `/proc/self/fd`, so I only take that route when `/proc/self/fd` is accessible, and fall back to `mkostemp` otherwise. At commit an unnamed file gets a random hidden name from `getrandom`, retrying on `EEXIST` up to 100 times, and is then renamed over the target. A failed rename unlinks the hidden name. `remove_unfinished_outputs` must unlink only names that are actually on disk, so the temporary file records whether it is named.

The backup goes through the same machinery. It is copied into a temporary file beside `#name~`, given the owner and mode, synced, and only then renamed into place, so an older backup survives a failed new one. Reading and writing move into a copy loop that handles short writes and `EINTR`. The backup and the restore can share that loop.

Links change as well. Until now a link in a shared directory was replaced rather than followed, and `make_backup` skipped it. Following every link keeps it a link. I refuse the save when `planted_by_another_user` flags the resolved target, and `make_backup` can simply `stat`. The old special case for a symlink that is neither regular nor a device goes away, because the target is now resolved first. The header comments for `open_output`, `close_output` and `make_backup` need rewriting to describe all of this.

Tests need a way to make a disk fill up on demand. I want a counter, exported as `io_failing_write`, that makes the n-th write of a copy fail with `ENOSPC`. Tests should pin these down:
- A failed backup keeps the previous `#name~` intact and leaves no hidden file.
- A hard-linked file keeps its link count and shared contents after a save.
- A writable file in an unwritable directory saves in place.
- The file's mode survives a save.
- A failed in-place write restores the old text from the backup.